In the TimeSeriesPlot range test, the two checks on the printed axis ends pack a long tolerance expression into each over-long line. Nothing says what the tolerance means. The checks should read at a normal line length and state that the ends are compared to four significant digits.

The test collects the axis labels whose box ends no more than a pixel right of the panel's left edge and expects exactly two of them. It then compares the larger one to c.hi and the smaller to c.lo. The tolerance, 1e-9 plus 5e-4 times the absolute value, is written out twice inline. That pushes both EXPECT_NEAR lines well past the width used elsewhere, and nothing explains where the numbers come from. Other test files are being rewrapped to the same width, so this one should be fixed too.

I'll pull the expression into a small local lambda, digits, that takes the expected value. A comment above it will say the labels carry four significant digits, so the allowed error is half a unit in the fourth. I'm keeping the arithmetic exactly as it is. The absolute 1e-9 term still covers an end of zero, where the relative part vanishes, and no expectation changes. Only the way the check reads changes. A constant wouldn't work because the tolerance depends on the value being checked. A lambda scoped inside the loop keeps it next to its only use. The messages and the colour checks on samples 1, 10 and 19 stay as they are.